Our terminal-behaviour test drives the live display through a bare pseudo-terminal and counts characters in the raw output to judge line widths. A pseudo-terminal shows nothing, so this only approximates what a user sees. A separate tmux test already renders the frame at three widths. The bare-terminal checks should instead run where a real terminal draws the screen: NO_COLOR, typed keys not echoing, Ctrl+Z and fg, q leaving a fitting last frame, and the old link replaced then removed. Restoring the terminal's echo and line input on exit must stay checked even on machines without tmux.

Today `LiveDisplay` takes an optional `columns` width and sets it on the pseudo-terminal with TIOCSWINSZ. The only user of that is the `InATerminal` test. It runs `--dump --link` with NO_COLOR on a 30-column pty and sends SIGTSTP and SIGCONT to the process directly. Then it walks the bytes after leaving, skipping from each escape to the next `m` and counting UTF-8 lead bytes to find the widest line. The pty has no screen, so that count is my own guess at how a terminal would lay the text out. The signals also skip what a user does: pressing Ctrl+Z and typing fg in a shell. The tmux test, `InTmuxAtThreeWidths`, already shows the frame as a real terminal draws it at 30, 80 and 120 columns. Keeping both means two partial pictures of one behaviour.

I will fold the pty test's checks into the tmux test, rename that test `InATerminal`, and drop `columns` from `LiveDisplay`. I could keep a pty test beside the tmux one, but what it adds over tmux is the approximate width count, and that is the part I trust least. The one check that does not need a screen is that the terminal's ECHO and ICANON come back on exit. I will move that into `WritersThatComeAndGo`, which already ends the program with SIGINT, so it keeps running where tmux is missing and the tmux test is skipped. `LiveDisplay` still turns echo and line input on first, so the program has something to take off and put back. I will say so in its comment.

In the tmux loop, each case recreates the link as a symlink to /dev/null before starting, so "linked where an old link was" is tested at every width. After `kill-server` the link must be gone. NO_COLOR goes only on the 80-column case, as a prefix to the command line. The check compares whether `capture-pane -e` output holds a `38;5;` code against whether that case set the environment. The other widths then also prove colour is on by default.

Checking no echo needs care. I will send "xyz" once the glass row shows. Nothing marks "the keys were handled", so I will sleep briefly and capture again, then require the title, the dots rule and the width as before, plus no "xyz". For Ctrl+Z, "Stopped" alone is not enough, since the frame may still be on screen. I will give `wait_for` a second argument, text that must be absent. Its default is "\x01", which never turns up in a capture. I will wait for "Stopped" with no "║" left, then send fg and wait for the glass row again.

The final wait after q also passes "xyz" as text that must be absent. If the program left the typed keys pending and put the terminal back, the shell would echo them onto the prompt. The old last-frame width check still applies from the title on.

The pty assertion on `38;5;` in the whole stream and the pty's own width count go away, replaced by tmux's screen. The only `columns` callers are in this file. The 300-millisecond sleep is a bet, not a sync. It errs towards passing if keys arrive late, and the later "xyz"-free check after q catches a delayed echo.